A GIF frame that claims huge dimensions but carries only a few codes, such as a flood of clear codes, still costs memory and time as if the whole frame were real. Today the reader touches every row of the frame's bitmap, its mask and its alpha channel, and brings pages in as far as the file's unproven allowance. The fuzz harness has to skip large frames to avoid this. What a frame costs should follow what its codes actually decode, so any claimed size can be read safely. An animation's canvas should grow only as far as the frames' data have shown.

Today `DecodeFrameIndexes` prefaults the index buffer and calls `AllocateFrame` before the code stream is decoded. Both size their prefetch by `IEUnprovenAllowance(available)`, where available is whatever remains of the stream. `BuildPixels` then loops over every row of the frame, whether or not the decoder ever wrote its indexes. In `ReadComposed`, the mask is copied into the alpha channel row by row across the full height, and then `SyncAlphaFull` runs. A frame claimed at, say, tens of thousands of pixels a side can decode almost nothing and still make every page of its bitmap and alpha be written. That is why the fuzzer bails out above 2^18 pixels.

The cause is that allocation and writing are driven by the header's claim and not by the decoded count. My plan is to move `AllocateFrame` to after decoding, once `Decoded` is known, and prefault only the bytes of the rows the indexes reached. The index buffer is prefaulted ahead of the decoder at a plain picture's ratio, about eight indexes per coded byte, capped at the frame's pixels. This replaces the unproven allowance. I could keep the allowance and just shrink it, but an allowance based on file size still pays for rows the codes never fill. Tying the cost to `Decoded` and `coded` makes it follow the data.

`BuildPixels` should visit only the reached rows, in the decoder's write order. For an interlaced frame that means the four passes (0 step 8, 4 step 8, 2 step 4, 1 step 2), counting down the number of reached rows, so a partial interlaced frame fills the right scattered rows. The row count is ceil(Decoded / width), clipped to the height, with the width floored at 1 to avoid division by zero. Rows left unwritten stay as allocated and are never touched. When `Decoded` falls short of width times height, `any_hidden` starts true, because the mask plane is not filled first and those rows must read as hidden.

In `ReadComposed`, the alpha channel should come from `AllocateAlphaChannel` untouched, which means hidden. Only the mask's box rows (Top to Bottom, clamped to the frame, and skipped when the mask is empty) are copied, and `Full` is set false instead of being scanned. The work frame gets the caller's `MemoryThreshold` so its memory is handed over, not copied, since a copy would touch every row. The comments vector is moved out once at frame 0 and restored at the end, instead of being copied on every frame.

The canvas check needs the same logic. I keep a running `proven` pixel count per frame: for a damaged frame, its width times its whole decoded rows, otherwise width times height. A canvas is accepted if it is small, or no larger than `proven`. Otherwise it must pass the existing `IEDataCanHold` test at `kMaxExpansion`, and now also cost no more than `IEUnprovenAllowance` of the file's bytes. The canvas is filled before drawing, so codes that could cover it at their best ratio have not yet covered it.

Tests should pin down that a huge frame of clear codes loads (or is refused as damaged) while memory stays near what the codes gave. A partial interlaced frame should keep exactly its pass rows and leave the rest transparent. Comments from the first frame should survive selecting a later frame, and a damaged frame should keep its whole rows. The fuzzer's size cutoffs can go, leaving only the abort check.